The demo's temporary folder is cleaned up in two different ways. On a normal exit the code walks the tree with the standard filesystem library. When the demo is stopped by SIGTERM or SIGINT it uses a hand-written walk that opens the directory without following links. Only the normal-exit path tries again when the library's own threads keep writing into the folder. I want a single removal behaviour for both cases, including the bounded retry, so the folder reliably disappears and both exits treat links and races the same way.

Right now `removeFolderLocked` calls `std::filesystem::remove_all` with an error code up to five times. It stops early once there is no error and the folder no longer exists, then resets `folder()`. `removeTree` is the descriptor-based walk. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, empties it through `removeContents`, closes the descriptor and calls `rmdir` once. So the same folder goes away through two implementations with different semantics, and only one of them copes with a library thread adding an entry mid-removal. I also want to stop including `<system_error>` once nothing uses `std::error_code`.

I'll make `removeTree` the only implementation and give it the retry. It reopens the directory up to five times, empties it each time, and returns as soon as `rmdir` succeeds. If `open` fails, meaning the folder is already gone, is not a directory or is a link, it returns at once. `removeFolderLocked` then just calls `removeTree` on `folder()->c_str()` and resets the optional. It has to be defined after `removeTree`, so I'll move it, and I still need to check that every caller comes after its new position. On the signal path the other threads are frozen, so the first pass should normally succeed and the loop costs nothing. The attempts stay bounded, so a thread that keeps writing cannot hang the exit.

The comment on `freezeOtherThreads` should state the actual mechanism. The threads' writes create every missing parent, so a write that lands after the removal brings the folder back. Freezing them prevents that.

Tests should check that a nested folder is fully removed on a normal exit. They should check that a symlink in place of the folder is not followed. And with a thread writing during removal, the folder should be gone afterwards and the call should still return.